The state-machine sources no longer pass the project's formatter and lint checks. Several lines run past the configured width. Template headers, lambdas and short bodies are laid out in a style the formatter now rewrites. The engine's dispatch step still frees the dispatched signal with a raw delete, which the ownership rules flag. Header comments also point to "Part 2.1"-style section numbers that mean nothing to someone reading the code. I want these files to conform, with accurate comments and no change in behaviour, so that the checks run clean and real problems are not buried in noise.

The engine's dispatch helper in CApplFsm takes the queued signal as a unique_ptr and releases it into a raw Sig*, because Dispatch and the jobs use the CFsmJob signature, void (App::*)(Sig*&). A job that saves the signal or destroys it clears the pointer. After Dispatch returns, the helper runs a plain delete on whatever pointer is left, and it calls RestoreSaved on the input queue if the state changed. The logic is correct, but the bare delete is exactly what the ownership lint objects to. The test machine's JobDestroy has the same pattern.

I'll have the leftover pointer adopted by a local std::unique_ptr<Sig> right after Dispatch, instead of deleting it. For a cleared pointer this does nothing, just as deleting a null pointer does nothing, so the save and destroy paths keep their meaning. There is one real difference: the signal is now freed at the end of the scope, after RestoreSaved, rather than before it. By the time the pointer is still non-null, the job has neither stored the signal nor handed it to the saved queue. So RestoreSaved should never touch it, and moving the free later ought to be harmless. I still want to check that nothing in RestoreSaved or the jobs keeps a second alias to a signal it does not own.

I could redesign the job signature to pass ownership explicitly, for example as a unique_ptr reference. That would ripple through every state table and every application job. This task is meant to be behaviour-neutral, so a local owner at the point of release is the right scale. JobDestroy in the test machine gets the same treatment: it adopts the pointer and then nulls the signal reference, so the engine sees a cleared pointer as before.

The rest is layout. Template declarations such as CApplFsm, CFsmTimer, CFsmJob, CFsmTransition and CFsmState move onto one line with their class, struct or using. Long constructor initialiser lists, the StartTimer parameters and timer creation, the spawn return expression, and the two trace Append calls in TraceTimer are wrapped to the width the formatter wants. I have to keep the format strings of those Append calls byte for byte, because only the argument list wraps and the trace output must not change. Lambdas in the tests and in the timer's remove_if are laid out in the formatter's brace style, and trailing comment alignment is corrected.

Comments that cite "Part 1.2", "Part 2.1" and similar labels are reworded to say what the file contains. This applies to the application machine, the timer list, the signals, the trace object, its tests and the table-driven FSM header. Elsewhere, FsmCopyBytes switches from new char[] to make_unique<char[]>, for the same lint reason as the delete. The empty CZeltSignal constructor body collapses onto one line.

For testing, the existing engine test should still pass unchanged. I also want a direct test of the dispatch-and-free step that does not need the engine thread, so the test machine gets a DispatchOwned helper that mirrors what the engine does. Tests using it should cover a job that leaves the signal alone (freed once), a job that destroys it (no double free) and a job that saves it (still alive and later restored). They should also confirm that the returned flag reports whether the state changed.